The `table MINUTES` command writes its output far more slowly than it should. Every field of every row goes through a growing string before it reaches stdout. Printing large minutes tables should be fast, and it must produce the same TSV, escapes and replacement characters as today.

Today the lossy CP932 conversion in this header only appends to a std::string and returns nothing. The row printer calls it once per field and then scans the appended part for TAB, CR, LF or backslash; a field that holds one is copied out and rebuilt. The string growth and the search done after each append are probably where the time goes. I want a lossy overload that writes into caller-owned memory and returns the end pointer. That lets the printer size its own buffer from three bytes per input byte plus two per field. The append form can also return the offset of the first undecodable byte, or npos, since the decoder already tracks it.

I'm not making the printer reserve and resize a std::string instead. That would still clear the reserved bytes, which is what the shared decode run avoids. There are some edge cases. The bound must hold when every byte becomes U+FFFD: one byte turns into three. An ASCII escape grows from one byte to two, which fits in that room. Because the decoder copies four packed bytes at once, it may write past the real end, and the extra byte covers that. Tests should pin the returned end and the invalid offset for a cut-off lead byte, for mixed input, and for empty input.